When the settings file holds window places far off the screen or at absurd sizes (for example after damage or hand editing), the main window and the child windows (the main view and the channel, timebase and recorder panels) open out of sight and stay there. Every window should come onto the screen and into the client area, and the places saved at close should be the visible ones.

Today PlaceWindows hands the saved view rectangle straight to ViewInsideClient, together with ClientWidth(), ClientHeight() and the view's minimum size. It then moves the three panels to their saved points and calls KeepPanelsInside. The saved corner can be something like -2147483647, which is probably more than those steps are meant to recover from, so a window can still start outside the client area. The sums of place and size can also run over an int. My plan is to bring each rectangle's start inside the client area first with StartInsideClient. I then leave the existing ViewInsideClient and KeepPanelsInside to finish the fit, rather than rewriting them.

This only makes sense once the client area has a real size. So I do it only when both cw and ch are positive, and otherwise keep the old behaviour. For the panels I apply it after KeepPanelsInside and move each one by the top-left of the result. m_placed is recorded afterwards, so the places saved at close are the corrected ones. The main window itself gets a matching on-screen fit elsewhere. A test should feed extreme corners with sizes of 32767, in both the normal and maximized states. It should check that every window's top-left, and the whole main view, lie in the client viewport, and that the saved values at close agree.